When text is copied in our editor or console and pasted into another desktop program, every line shows a stray CR, because we hand out our CR LF line ends unchanged. Other programs should receive CF_TEXT as UTF-8 with plain LF line ends. A lone CR, not followed by LF, should stay as it is.

Today OfferClipboard in the Qt back end handles CF_TEXT inline. It reads the block with ClipboardBytes, stops at the first NUL, runs ShowBytes and puts the UTF-8 straight into the MIME block. Our own formats keep CR LF, so those CRs reach xclip and other desktop programs, which expect LF alone. I'll move the offered form into the clipboard store as ClipboardOfferedBytes, declared next to ClipboardBytes. Then the back end just copies bytes for every format, and tests can ask for exactly what leaves. The function returns other formats as stored. For CF_TEXT it applies the display rule and then drops any CR that directly precedes an LF.

I work on the UTF-8 after ShowBytes, not on the raw bytes, so the line-end check looks at final characters. A CR at the very end, or one followed by another CR, is kept. The Qt test should put "a = 1\r\nb\r\r\n\r\n" and expect "a = 1\nb\r\n\n" for UTF8_STRING, text/plain and text/plain;charset=utf-8. A system test should also check that a copy from the console and from the editor reaches xclip with LF ends, and that pasting CR LF or LF text gives clean lines.